The history window's timeline currently shows journal entries in raw stored form. Times appear in UTC, headed "Время (UTC)". Operations, results, the program name and details appear as the journal's English codes and text ("backup", "write settings", "92 of 92 fragments sent"). Everything else in the window is Russian. Operators have to translate each line and convert the clock in their heads.

The timeline should show the PC's local time with its offset, and the window's own Russian words for operation, result, program and detail. The journal itself must still keep the codes, the English details and UTC exactly as recorded.

Today THistoryForm::UnitListChange builds each timeline row straight from the stored entry. The time goes through a local helper that wraps k57::JournalTimeText, a UTC string ending in "Z". The operation, result and front end go through k57::JournalText, and the detail string is copied unchanged. The header says "Время (UTC)". The window therefore shows storage form, not display form, and the existing test even pins the English "write settings" and "backup" in the timeline.

I don't want to touch what the journal records. The stored codes, the English detail and UTC are what --json and the sharing code rely on, so the translation belongs at the display edge. I'll add display helpers next to the journal: LocalTimeText for the PC's local time with its offset, and OperationWords, ResultWords, FrontEndWords and DetailWords for the Russian wording. k57ctl's text output should use the same helpers, so the CLI and the window tell an entry the same way. Russian wording in the CLI applies only under --lang ru, and its --json output keeps codes and UTC. The header drops the "(UTC)" because the time is now local and carries its offset.

Details are free text such as "92 of 92 fragments sent; before the start". DetailWords has to translate the known phrases, including counts and the ";"-joined parts, and still show anything it doesn't recognise. Local time depends on TZ. The test has to set a zone without daylight saving, Asia/Yekaterinburg at UTC+5, call tzset, and restore the old value afterwards, including the case where TZ was unset. The CLI test fixture needs the same save-and-restore.

The window tests need updating. The existing timeline test should expect "запись настроек" and "резервная копия". A new test records one firmware-update entry with NoReply on COM5 and that compound detail, then checks the whole row. It expects "2024-05-01T14:30:00.000+05:00", "обновление прошивки", "нет ответа", COM5, "окно", an empty PC column, and "отправлено 92 из 92 фрагментов; до начала". It also checks that the header reads "Время" and that Journal().Entry(1)->detail still holds the English text exactly as recorded, which pins that the journal itself is unchanged.